A table written with --tabulate misreports its fixed inputs. The preamble and the rows round a fixed value such as p=0.1234567890123 or re=0.5000000000000001 to 11 decimals, so the file records a different number from the one actually used. Fixed inputs should appear exactly as given.

Today spreadsheet_head_lines prints each preamble input through format_input_value, and spreadsheet_row passes both the re and im columns through it too. That function shows 11 decimals, so any fixed input with more digits comes out as a rounded number the calculation never used. The varying input is different. Its grid values are computed, and the rows are meant to show them the same way the window's table does. So I keep format_input_value for the column whose input is tabulated.input and switch the preamble and the other column to exact_input_text. Rounding the varying input is only honest if its bounds survive that rounding. The command-line side therefore refuses a MIN or MAX that format_input_value would turn into another number, and the usage text documents this.

The test tabulates im over -1 to 1 in 10 steps, with re and p fixed at long values. It checks that the preamble line reads " p = 0.1234567890123". It then walks every line after the " Im(G(p,z))" header and checks that each starts with "0.5000000000000001\t", expecting 11 rows, since N steps give N+1 rows.